The `ports` command only lists COM ports. It shows the simulated COM0 when `--simulate` is given, but it says nothing about FT232R USB cables. Those cables can now be chosen as a port by an `ftdi:` name, so users have no way to find out which names exist. The command should also list every FT232R cable, and the simulated cable too when simulating. Each row should be described well enough to tell cables apart, and it should be clear when a cable cannot be opened for lack of access.

Today RunPortsCommand builds rows of name and description. It adds COM0 when the simulated device is found in the device file, then adds every port from ctx.system.ListPorts(). It says "No COM port found." when nothing turns up. Port selection now accepts `ftdi:` names and resolves them in ChooseCable, so `ports` should list those names too. When simulating, I add a second row next to COM0 under "ftdi:" plus kSimFt232rSerial, since that is the name ChooseCable accepts. For real cables I ask ctx.system.Ft232rBus()->List. For each cable I build an FtdiTarget: by serial when there is one, otherwise by bus and address, because a cable whose serial cannot be read still needs a name to be pointed at. Then I name it with FtdiPortName, so the listing and the parser agree. DescribeCable gives the description. A cable the user cannot open gets a pointer to the README's udev rule rather than being dropped.

Listing problems should not fail the command. I report them as a note, but I skip the Unavailable kind, which probably means no FTDI support on this system and so needs no note. The simulated branch also gains braces now that it adds two rows. A test should pin down the simulated row's exact name, rows for a serial-less cable and for an inaccessible cable, and that an Unavailable bus stays silent while other problems are noted.